The FRDO export reads every column of both ProfDocuments and ProfFrdo for each row, although only the holder's names are needed from the document. Large exports spend time and memory converting fields nobody uses. The export should read only what it needs and produce the same output.

Right now the FRDO layout's selectSql is a SELECT * over the ProfDocuments–ProfFrdo join on profId. Every row therefore carries every document column as well. The export path now reads rows on one thread and passes formatted batches to a writer thread. Its queue and batches are sized by rows and bytes, so every extra column read and converted is wasted work on every row.

I'll narrow the select to ProfFrdo.* plus ProfDocuments.fio1, fio2 and fio3. The alternative is to prune columns inside the generic export. That would mean knowing what each layout's prepare and column callbacks read, which the spec can't express. One thing needs checking. p->find(record) and the column accessors may read document fields other than the three names, or may rely on a field name that both tables share, such as profId. ProfFrdo.* still carries profId. idColumn stays ProfDocuments.profId and still refers to the joined table. A test should compare a small FRDO export before and after, cell by cell.